The Windows test helpers that call a plugin action pass arguments through a fixed four-slot array, so an action given more than four texts writes past the end. The same helper is also copied into several test files. Tests need one shared call that handles any number of texts.

Right now each test file's Exec builds HostSlot slots[4], assigns one slot per text with HostAssign, and calls plugin.Entry().execAction with the array. It then releases all four slots. Nothing checks texts.size() against 4, so a fifth text overruns the array. With exactly four texts there is also no empty slot left after the last argument. The helper takes its vector by value and is pasted into at least two files, so a fix made in one place would not reach the others.

I will move the call next to HostAssign and HostRelease in the shared host support code, taking an EntryPoints and a const vector reference. I will size a vector of HostSlot to texts.size() + 1, all starting as nullptr, so there is always a trailing empty slot, as there was in the old array whenever there were fewer than four texts. Every slot, including the empty ones, goes through HostRelease, as before. Each file's Exec then just forwards to the shared call. Tests should cover zero texts and an action given more than four texts.